In the tree pane, a click should choose an item only when the mouse goes down and comes back up on that same item. That rule is tested for plain presses and moves, but nothing tests a real drag that ends without a drop. An item dragged onto empty space, or onto its own child, is refused, and that must not choose anything or change the selection. The test should build a small hierarchy and cover a drag that starts and is refused.

The test builds a book item B (a1) with two children, One (a2) and Two (a3), selects One, then presses, moves through the listed keys and releases. It checks which items the pane reports as chosen. Today no row starts a real drag from a draggable item. The closest row presses on empty space and carries the pointer over items. So what happens after a refused drop is never checked. On the offscreen platform a drag ends at once with nothing dropped, and the release that follows still reaches the viewport. The pane's press-and-release logic could then treat that release as a click, or react to the refused drop in some other way. I still need to check this in the pane's mouse and drag handling.

I give a3 a child, Sub (a4), so there is a target that must always be refused: an item dropped onto its own descendant. I add two rows. In one, a3 is dragged onto empty space. In the other, a3 is dragged onto a4. Both expect no item chosen. To make sure a drag really begins, I add a small move just off the press point before the listed moves, only when the row has moves. That keeps the existing no-move rows exactly as they are. Rows that already have moves also get this extra step. Their expected results should not change, but I have to confirm that they still hold.

The comment on the data function should say that drags here end at once and are refused. Otherwise a reader might expect a drop to happen. If either new row fails, the fix belongs in the pane's drag or release handling, not in this test.